In the product label screen, a user who opens the invoice import, filters the list of supplier invoices, and presses Enter on a row gets nothing. The invoice under the cursor should be imported, the same as choosing it any other way. The invoice panel should then close and the invoice's products should fill the label list, with no message shown. Keyboard-only users currently cannot finish an import.

TFEtqPro::TrataTecla already handles Enter for particular focused widgets, such as TipoMov, and otherwise passes the key to TFrmBasico::TrataTecla. It has no case for GridFornecedor, so Enter on the invoice grid falls to the default handling and the invoice under the cursor is not imported. I want a branch for when Enter is pressed and the focus is on GridFornecedor. It calls the existing ImportaNota with GridFornecedor->currentRow() and returns true, so the base handler does not also treat the key. Reusing ImportaNota keeps the import the same as the existing path, which probably already closes GbNota and loads the items. The branch must come before the base fallthrough. An empty or unselected grid probably gives a current row of -1, and ImportaNota probably needs to cope with that, so I will check it.

The test sets up company "01" with one NFENTRC header and one NFENTRI item for product 000014. It then clicks BtNF and BtFiltroNf, checks there is one row, focuses the grid, and presses Return. It asserts that GbNota is hidden, that the codes are exactly 000014, and that no messages were recorded. Finally it restores the company code.